On machines where the SSE2 or AVX2 scanner is chosen, tokenizing is not faster than it should be, and may be slower, on ordinary input. Identifiers, keywords and the layout between tokens are almost always shorter than a vector. Yet the vector scanners still test them a vector at a time, so the scan waits on that test before it can go on. I want the vector paths used only where the runs are long, and the common short tokens scanned as quickly as the benchmark allows on every path. The token stream and error messages must stay the same.

Today `Sse2Scan` and `Avx2Scan` each carry their own `skip_word` and `skip_layout`. Each loads 16 or 32 bytes and classifies them. For words it uses `in_range` on the lowercased bytes plus digits, `_` and `-`. For layout it takes 9..13 without `\v`, plus space. It then takes a movemask and uses `__builtin_ctz` to find the first byte outside the class, and hands whatever is left over to its `Tail`. `ScalarScan` already has its own versions: a byte-wise word test with one bound check per eight bytes, and a layout loop that steps over spaces and then checks the next byte with `is_layout_byte`.

The trouble is the shape of the input. Most words and most layout are shorter than eight bytes, and the scanner's next step depends on where they end. The compare, OR and movemask chain takes longer to give that position than a few byte tests or one word-wide test do. So on typical text the vector `skip_word` and `skip_layout` cost time rather than save it. bench/bench_tokenize.py is the tool for checking this on each path. The vector loops pay off only where runs really are long: string bodies in `find_string_stop` and the UTF-8 check over a whole text.

I could tune the vector versions, for example by trying a scalar prefix first and going wide only after eight bytes. That keeps two code paths per class and still adds a branch on the hot path. A simpler route is to let `Sse2Scan` and `Avx2Scan` derive from `ScalarScan`, so they inherit its `skip_word` and `skip_layout`, and to drop the vector `in_range`, `words` and `layout` helpers along with the two skip functions in each set. The members that stay in the vector structs, such as `find_string_stop`, `load` and `mask`, hide the base names as before. `Tail` keeps its role for string scanning: SSE2 falls to scalar, AVX2 to SSE2. Once every set shares the scalar loops, it is worth making them cheaper too. `skip_layout` can read a 256-entry `kLayoutBytes` table, built from `is_layout_byte` the same way `kWordBytes` is, instead of calling the predicate. That gives the same classification as one load. The header comment needs a paragraph saying which scans are vector-wide and why, and the comment in `Scanner<Scan>::run()` should now say that a run of layout goes to the loop that skips spaces eight at a time, not a vector at a time.

Behaviour has to stay identical. The scalar word and layout rules are the ones the vector masks reproduced, so all three sets now classify through the same tables. No result should move. Ends of text matter less now for words and layout, because the scalar loops already bound-check their reads. For strings the 16- and 32-byte handoff to the narrower loop is unchanged.

The vector-boundary tests need another look. The rows that put an identifier's end at 17 or 33 bytes, stop a word at a `.` after 32, or put a keyword after a 32-byte word no longer hit any boundary. That is because words never go through a vector loop. I'll drop them and reword the suite's comment. It should say the vector paths take string bodies and the UTF-8 check 16 and 32 at a time, and that layout mixes space runs taken eight at a time with other bytes.

What the tests should still pin down are the string rows near 15, 16, 31 and 32 bytes, including escapes and an unterminated string past 32. They should also keep the 40-byte layout run that mixes spaces, a line feed, `\t`, `\r` and `\f`, so the table-driven `skip_layout` is checked across its eight-byte steps and on a non-space layout byte. The existing `comment_in_long_text` row and the word-table rows probably keep their coverage as they are, run under every scan set.